The optional holder that stores a frame's master timecode no longer offers the old by-value read and its clear call under the old name. KaFrame and its callers need to move to the holder's current interface so the project builds again, with unchanged behaviour for clearing, reading, text and binary writing, and motion validation. Interpolating between two frames should also stop reading a master timecode that may not be set. In that case it should use a defined value rather than whatever the holder happens to contain, so results stay predictable.

KaFrame keeps its master timecode in master_, an optional-like holder with isSet(). Today clear() and clearTimecode() empty it through reset(). timecode(), writeText() and writeBinary() read the packed value through value(), each behind an isSet() check. KaInterpolateFrameTimecodes is different: it calls a.masterTimecode().value() and b.masterTimecode().value() with no check at all. The holder's interface now clears through unset() and reads through constValue(), which returns something I dereference. Every site has to move across, including the check in KaMotion::checkWritable and the test expectations in the frame and motion-file tests.

For the guarded sites the change is mechanical. Dereferencing constValue() is safe there because isSet() has already been tested on the same path. I could add a small by-value helper to KaFrame to keep call sites short, but the holder's own accessor is what callers such as the tests already reach through masterTimecode(). Going through it directly keeps a single way of reading the value.

The interpolation function needs more care. Dereferencing constValue() on an unset holder is probably not well defined, so I guard each side and fall back to 0. The outcome to check: when both frames lack a timecode, ta equals tb, so pb is b's percentage with no +1.0 offset. That matches treating both frames as sitting on the same frame. When only one side is set, the two values differ unless the set timecode packs to 0, and in that case the +1.0 offset applies. That is a rough result, but it is defined. Other callers of the holder elsewhere in the project still need a look.

Tests should pin down several things. Copy construction must keep the packed master timecode. The text listing and binary round trips must keep the timecode value. checkWritable must still reject invalid timecodes. Interpolating between two frames without timecodes must return 0 and not crash.